The scrolling text panel, used for example in the About window, keeps its timer running at its full rate while nothing of it is on screen. The About window stays hidden most of the day, so the program wakes about 25 times a second just to move lines that nobody sees, and that is most of what it costs at idle. The panel should stop waking the program while it is off screen. When it is shown again, its lines should still stand where they would have been if it had kept scrolling.

Today `ApplyTimerState` starts `scrollTimer_` whenever `enableTimer_` is set and `interval_` is above zero, whether or not the panel is on screen. `ScrollTick` returns early only when the panel itself is hidden. For the panel of a hidden window it still calls `scroll_.Tick` and `NotePaint`, so the lines keep moving and the window opens wherever they have got to. That behaviour is good, but paying for it with a live timer is wasteful.

I will keep the behaviour and drop the wake-ups. When ticks are due but the panel is not visible, I stop the timer and start a `QElapsedTimer`. Later I work out how many periods have passed and apply that many ticks at once, and I keep the remainder so that no part of a period is lost. Those owed ticks have to be settled before anything reads or changes the state that depends on them. That covers `Scroll()`, which therefore can no longer be const, as well as setting items, font, interval or step size, a real tick, and every change in `ApplyTimerState`. Otherwise old ticks would be replayed under the new period or step. `showEvent` and `hideEvent` have to re-run `ApplyTimerState` so that the switch between clock and timer follows visibility. I factor the per-tick work into `AdvanceOneTick` so that settling and `ScrollTick` share it. The interval is still set on the timer even while it is stopped, so `interval()` keeps reporting the configured value.

Callers that checked `ScrollTimer()->isActive()` as a meaning of "scrolling" now need a separate notion, ticks falling due, for which I add `IsTicking()`. The About tests must use it. In the panel tests, the timer must stay inactive before the window is shown and after it is hidden, while the panel still reports that it is ticking. A further test hides the window, waits a while, shows it again, and checks that the lines moved roughly by the number of ticks that came due.